The list grid has an EditTrigger setting, but nothing edits a cell. When the Enter bit is set, Enter and Escape are swallowed, and F2, clicks and double-clicks do nothing special. I want real in-place editing. Each enabled trigger (Enter, F2, a click or a double-click on a row) should open an editor over the current cell, or a control the caller binds to that column. Escape should cancel the edit. Moving to another row, paging, scrolling, sorting or clicking elsewhere should end it first. While the editor is open, Left/Right/Home/End and typed letters belong to it.

Right now the grid only tracks editTrigger_ as a number. handleKeyPress has a local kEditTriggerEnter of 2 and uses it only to zero Escape and Enter as key presses. In handleKeyDown, Enter, Escape and F2 share one case that just sets clearOthers to false. Mouse release emits Click and double-click emits DblClick with no other effect. So a host that sets EditTrigger gets the swallowed keys but no editor. I move kEditTriggerEnter to file scope next to the state constants and add the F2 (4), Click (8) and DoubleClick (16) bits, so every handler reads the same values.

I start edits at the point where each trigger happens. Enter and F2 each get their own case and call TriggerEdit when their bit is set. They zero keyCode only if an edit actually started, so a grid that cannot edit still passes the key on. Escape with the Enter bit calls cancelEdit. The release handler calls TriggerEdit before emitting Click. The double-click handler first sets mouseRow_ with RowFromY and starts an edit only on a real row (mouseRow_ >= 0), so a double-click below the last row does nothing. Both sit inside try blocks like the existing handlers.

Ending an edit is the harder half. I make EndEdit return whether the edit actually closed, because a bound control may refuse to give up its value. Where losing the edit would mean acting on the wrong row, I stop when EndEdit fails. That covers a press on a row, in both the checkbox branch and the plain-select branch, and Up/Down, which break before a target row is picked. PageUp and PageDown fold it into their condition and still zero keyCode. Home/End with Shift or Ctrl behave the same way. Plain Home/End and Left/Right instead break out while editing_ is true, leaving the caret to the editor rather than moving the column. The wheel and the scroll-bar action call EndEdit and ignore its result: the view moves either way, and leaving an editor hanging over the wrong row is worse. Sort refuses to run if the edit will not end. Type-ahead in handleKeyPress also skips while editing_ is true, so letters go into the box and do not jump rows.

The editor gets keys before the grid, so the grid needs a way to offer a key to its own navigation and learn whether it was used. I split keyPressEvent into a thin wrapper that still always accepts the event, plus handleKey. handleKey returns true when the original code was non-zero and handleKeyDown zeroed it. The event filter on the line edit can then let Up/Down or Enter go to the grid and keep the rest. While a column is being resized, I call PlaceEditor with that column's MoveControl, so the editor follows the cell edge.

Elsewhere, the header declares BindControl, EditCell, the eventFilter override and the private helpers. It also adds the editor state: txtEdit_, the bound editor and its saved parent held as QPointers, editing_, editRow_ and editCol_. The constructor creates a frameless, hidden QLineEdit on the viewport and installs the filter on it. EditAllowed gates editing on the grid not being locked, being editable, and having at least one item.

Tests should check the following. Enter with the Enter bit opens an edit and zeroes the key, and without the bit leaves it alone. Escape cancels. Left/Right while editing leave Col() unchanged. Up while an edit refuses to end leaves Row() as it was. A wheel step ends the edit. A double-click below the rows starts no edit. Typed letters while editing do not move the row by type-ahead.